A new operations-record object (ProgID "Vexa.zorVexaOperacoes") is being made from an existing zorVexa control and bound to that control's engine. Today the COM control exposes no way for such a companion to reach the engine behind it, so the object cannot be built from a control handed in as a plain COM pointer. The control needs an internal route to its engine that keeps the control's own reference counting intact.

TVexaControlObject answers QueryInterface for its own interfaces first, then falls back to Base::QueryInterface and, on E_NOINTERFACE, to QueryControlInterface. It holds its engine in fVexa, an Adapter, but no interface hands that engine out. The operations-record creator probably receives the control only as a COM pointer and needs the std::shared_ptr<IzorVexaControl> itself. I plan to add an internal interface, IVexaControleInterno, served by a small nested TInterno member. Its QueryInterface, AddRef and Release delegate to the owning control, so COM identity and lifetime stay with the control. Its one method, Controle(), returns fVexa. I prefer this to making the control class inherit the interface, because a tear-off like this keeps the internal method off the control's vtable and leaves the existing inheritance alone. The new check goes before Base::QueryInterface, guarded by ppv != nullptr the same way as the check just above it.

What still needs a look is whether Adapter converts to a shared_ptr<IzorVexaControl> the way I expect. The IID also has to be defined somewhere. A test should query IID_IVexaControleInterno from a control and confirm that QueryInterface for IUnknown through it gives back the control's own identity. It should also confirm that AddRef and Release move the control's reference count, and that Controle() returns the same engine the control uses.